The simulated tester always describes fixed-size HID reports to the stack, so a scenario cannot exercise a device whose input or output reports have a different length. Scenarios should be able to set both payload sizes, and a bad size should be refused, naming the offending key.

Today readScenario accepts only version, serial, coefficients, settings, slots and faults. Anything else is refused by rejectUnknownKeys. TesterState carries no report sizes, so the simulated tester's report lengths cannot be chosen from a scenario. I want a "reportBytes" object with optional "input" and "output" whole numbers. They default to 64 bytes of payload, and the report ID is not counted. Each is read through wholeNumber with bounds from 1 up to 4095, roughly what one uhid report carries, and unknown keys inside the object are refused too. SimulatedTester then derives its lengths as the payload plus one for the ID.

Reusing the existing refuse/wholeNumber path keeps the error naming consistent with the other keys. The test table already checks that malformed input is refused along with the exact key. So I add a case where "input" is 0, below the lower bound, and expect "reportBytes.input" to be the named key. An output-side or upper-bound case would probably be worth adding later.